Some ternary expressions in the GLSL shader translator, such as the helper-function choice in the BFE handler, sit on a single line that is far too long. That makes them hard to read and review. They should be wrapped consistently, with the false branch aligned under the true branch, and behaviour must not change.

In Opcode_BFE_GLSL, the InsertHelperFunction call picks between kFunctionBitfieldExtractBuiltIn and kFunctionBitfieldExtract depending on HasCap(kCapBitFunctions), and the whole conditional sits on one long line. The same pattern shows up in the MOVC and SAMPLE handlers. The fix is purely about formatting. I will break before the colon and line it up under the question mark, the way nearby code already wraps ternaries such as the emulated format strings. Nested ternaries get the same column-aligned treatment.

I won't rewrite these as if/else blocks. That would touch logic and widen the change for no gain. The operands, the conditions and the order of the calls to InsertHelperFunction all stay exactly as they are. There is nothing new to test. The existing translator tests should still produce the same shader output, and probably a build plus a formatter check is all that is needed.